Several test fixtures wire the simulated controller to the link engine by hand. Each one installs its own port factory, creates a memory port, and connects the port's outgoing bytes to the simulator's receive and the simulator's transmit back to the port. This plumbing is duplicated across fixtures and slightly different in each. One of them also folds a test hook into the receive lambda. I want these fixtures to get a simulator-backed line from the shared simulator support, so the wiring lives in one place. Any per-test hook should still run after the simulator has seen the bytes.

Today this fixture owns a TSimController through a unique_ptr and calls SetPortFactory on the session's engine. The factory builds a TMemoryPort and connects WrittenToPeer to a lambda, queued on the controller, that first calls Sim->receive and then the optional AfterReceive hook. It also connects the controller's transmit to the port's FromPeer. The other fixture does the same thing without the hook. I want a single TSimLine in the sim support to own the controller and perform this attachment. The fixtures then construct the line, take the controller with Controller(), and call Attach with the engine and the configured port name, "memory".

The catch is the hook. It used to run inside the same lambda, right after receive, so it always saw the controller's updated state. Once the line owns the connection, the fixture can no longer reach into that lambda. After OpenPort succeeds, I will take Line->Port() and assert it is not null. Then I will add a second queued connection from WrittenToPeer to a slot that calls AfterReceive, with Line as the context object. Queued calls posted from one emission run in connection order. Because the line's own connection probably exists as soon as the port is created, the hook should still run after the controller's reception of the same bytes. I'll leave a comment saying so, because that ordering is implicit.

Both fixtures swap the unique_ptr member for the line plus a raw Sim pointer, so test bodies that use Sim stay unchanged. I should check member order so the line outlives the session's port. A test should show that AfterReceive still sees post-receive simulator state.